MIDI input and output device lists stop at twelve entries. Registered virtual devices come first, so on a machine with many system ports, or with several virtual devices, later ports never appear and cannot be picked or found by name. Every available device should be listed.

Right now deviceTable takes a `max` argument. It stops adding virtual devices once the table holds `max` entries, and it stops walking the RtMidi ports at the same bound. TMidiIn passes its MaxDevices constant, which is 12, and TMidiOut also passes a MaxDevices. readDevices forwards the same limit. The table is the only list that FindDevice and port selection use, so anything past the cap simply does not exist for users. Raising the constant only moves the point where ports get cut off. I would rather drop the parameter from deviceTable and readDevices completely, together with TMidiIn::MaxDevices, so that no caller can bring the limit back.

TMidiOut needs the same call-site change, and its MaxDevices should probably go too. Any other user of the removed constant needs a check first. The order stays the same: virtual devices, then system ports. When `api` is null, the table still lists only the virtual devices. If getPortCount or getPortName throws, the function still keeps whatever it had already added. A test should register enough virtual devices to exceed twelve entries, together with any system ports. It should then check that every device is in the table and that FindDevice resolves the last one.